The student-history database schema is split across two places today. The migration steps for each schema version sit inside the store's source, while the tally tables, their trigger and the backfill that finish the third version sit in the tallies code, next to unrelated tally helpers. Reading or checking the full version-3 schema means piecing both together. I want the whole history schema, every step and the tally parts, defined in one place that the store only consumes. The SQL, the schema version and the behaviour for new and existing files must not change.

Right now `Store::schema()` builds its `SqliteSchema` from a file-local `steps` list in the store's source. Steps zero and one create `answers` and `sessions` and add the review column and session index. The third step adds students and the extra session and answer columns, then appends `tallyStatements()`. That function lives in the tallies file and uses a small `Terms` helper, which spells out the SQL for answered, set, taken, rounded millis and the two right-axis checks. Those terms are built once against the trigger's `NEW` row and once against an `a` alias. From them come the three `WITHOUT ROWID` tally tables, the `answers_tallied` trigger and three `INSERT … SELECT … GROUP BY` statements that backfill from existing answers.

The trouble is that one schema version is assembled from two files with different jobs. The tallies file otherwise holds query-side helpers such as `tallyDeletions`, and the store file holds opening, marking and transaction logic. I plan to move the `steps` list, `tallyStatements` and `Terms` together into a dedicated history-schema unit that exposes the steps through `historySteps()`. `Store::schema()` will then pass `historySteps()` instead of its local list. `lastUnmarkedVersion` stays in the store, since it concerns file marking rather than table shape. The `static_assert(schemaVersion == 3)` stays where it is.

I could leave `tallyStatements()` in the tallies file and only move the list. That would keep the split I'm trying to remove, and the trigger and backfill are schema, not tally queries. I could also inline the tally SQL into the steps list as literal strings. But the `Terms` helper keeps the trigger and the backfill using the same expressions for set, taken and millis. Duplicating them by hand invites the trigger and the backfill to drift apart, so the helper moves along with the statements.

The main risk is changing the SQL by accident. SQLite keeps the CREATE text for tables and triggers in `sqlite_master`, so a fresh file would end up different from a file migrated earlier. Existing version-3 files would also stop matching what a new install creates. The move has to be textual: the same statement order, the same `%1`–`%7` arguments, and the `QStringList{…} + tallyStatements()` concatenation kept as the tail of the third step. The `unanswered` constant stays in the tallies file's anonymous namespace, which will then hold only that. The header that declares `tallyStatements` probably needs that declaration dropped or moved. The store keeps including the tallies header, most likely for `tallyDeletions`, and adds the new schema header. I also need to check the build files for the new source and search for any other callers of `tallyStatements`.

Nothing else should shift. The schema version is still 3, so no new step is needed and no file gets migrated again. The steps are still indexed so that entry n brings version n to n + 1. Returning the list from a function rather than a namespace-scope constant is fine as long as it yields the same contents each time.

Tests should pin down a few things. A fresh store and one upgraded from version 1 should end with identical `sqlite_master` contents. A database created before this move should open without any migration running. Inserting an answer should still bump `tally_cells`, `tally_times` and `tally_sessions` exactly as the backfill would compute from the same rows. That includes an unanswered row landing in taken 9 and being left out of `tally_times`. A row whose `shown` falls outside 0 to 8 should be ignored by both the trigger and the backfill.